When an account in the tree has no access password and its own item is selected, the list shows that account's messages, yet the status bar's counts pane stays blank. It should show counts for such an account item, just as it does for the folder item.

Today the counts pane speaks only while the list shows a folder. In the test, the "Work" account has one child folder. Selecting the folder yields counts, and selecting the account item yields none. The account item also leaves the first pane reading "    Work", the same as the folder. For an account without an access password, though, selecting the account item probably fills the list directly. A blank counts pane is then misleading. The rule should follow what the list shows, an account's contents, and not whether the selected item is a folder.

I plan to widen the condition that decides whether counts are reported. It should cover the account item whenever that account has no access password, and it still needs a look where the frame reacts to tree selection. A password-protected account item should probably keep an empty counts pane, because its contents are not shown until it is unlocked. The test case for "account item" should now expect counts, and the comment should state the new rule. A further case for a password-protected account would pin down the other side, if the harness can set one up.